The preview now wants to show the JPEG's SSIMULACRA 2 score. It computes that score on the preview worker after the pictures are out. A new request or an abandoned file can make that score stale. Today a score, once started, runs to the end over every band of the picture. Scoring should be able to give up partway, so the worker frees up quickly for the next preview.

Ssimulacra2Reference::Score checks the pictures' sizes and that their pixels are readable. It then walks the picture in bands of bandRows rows, one after another, and runs each band across the team. Nothing lets a caller interrupt it. The preview worker's new Score step releases the lock while scoring, so a request that arrives meanwhile would have to wait for a full-picture metric. I am adding an optional std::function<bool()> stop parameter, defaulting to nullptr, so existing callers and the test JpegScore helper keep working unchanged. It is asked at the top of each band, and when it returns true Score returns std::nullopt. Checking per band rather than per row inside team.Run keeps the check off the worker threads and out of the hot loop. Band boundaries are frequent enough.

An empty stop is never called. A stop that is already true gives nullopt before the first band. The header comment needs to say that stop, asked before each band, can give the score up. Callers must then read nullopt as "stopped" as well as "cannot be had", and the worker should probably not mark the result as scored when it gave up. Tests should pin down three things: a stop that is always true yields nullopt, a stop that is never true gives the same score as no stop, and a stop that trips after some number of calls also returns nullopt.